When the database file in use is moved or replaced, for example by restoring a backup or switching to another file, the status bar still names the old file, and the open pages go on showing data read from the previous store. The status bar and every page should reflect the new store straight away, with no restart.

At the moment the status bar's database label is built once, in build_statusbar, from the file name of get_db_path(). Nothing ever rewrites it. The pages also read their data only when they are built or refreshed on their own schedule. So the new system pages that replace or relocate the store (backup and restore, probably) have no single place to tell the shell "the store changed". I want App::store_changed() to be that place. It rewrites status_db_ from the same label text. It then walks every row of TAB_CONFIG() and SETTINGS_SUBTABS() and calls guarded_refresh on each page's refresh, so a single page that fails to reload does not stop the rest.

The label text moves into one helper, db_file_label, so the first build and later updates cannot drift apart. It goes through set_live_text rather than a plain setText, probably so that accessibility tools announce it the same way as the other status texts. store_changed checks status_db_ first, in case it is called before the status bar exists. A test should change the database path, call store_changed, and check two things: the label shows the new file name, and a page shows rows from the new store.